Loading a large scene keeps the whole parsed node description tree in memory until every node is built, so peak memory during load is much higher than it needs to be. Each built node's description should be freed as soon as it is built. A description that the caller supplied must stay untouched.

Right now the load walks the node description recursively. From the root's order list it calls BuildNode on each child, and the same happens at every level below. Nothing in the tree is discarded until the whole load finishes. Once a child's subtree has been built, the scene never reads its description again, so I can reset that subtree to an empty NodeDescription right after its BuildNode returns. That happens at every level, so memory is freed bottom-up while the walk continues. Clearing the subtree in place, instead of erasing it from childNodes, keeps the indices in each order list valid. That matters because later parts still index into the same vectors.

The catch is ownership. When `described` is set, the description probably belongs to the caller, and I must not clear it. So I gate the clearing on a flag computed as `!described` and reset it in the existing Forget guard. That way an exception or an early return cannot leave the flag set for a later load. The helper needs a const_cast, because the build path takes const references. That is only correct for the load's own tree, and the flag enforces exactly that. A test should load a scene both ways and check that the resulting scene graph is identical, and that a caller-supplied description is unchanged afterwards.